Pressing Space in the family tree should tick or untick the parent box of a picture that is open in this run, and the picture's own parent-box state must change, not just the window's checkbox. The test for this builds a bare picture window with a tag and no real picture behind it. It should open a real recorded picture 1 instead, so it checks what the program actually does.

The test SpaceTicksTheParentBoxOfAnOpenPictureOfThisRunOnly creates a bare frmObject, tags it "1" and shows it. That was enough while frmFamilyTree::tickCell found the window by number and toggled its cbxParent. Now tickCell only uses openWindowOf to check that the window is open. It reads ParentBoxValue from modObject::Registry().picture(number) and writes the opposite value through setParentBox, so 1 becomes 0 and anything else becomes 1. A tagged window with no registered picture probably makes picture() return null, and tickCell would dereference it.

So the test must open picture 1 the way the program does: OpenRecordedPicture with a default clsGenSeq, PictureOrigin and name, using makePictureWindow, then fetch the window with openWindowOf(1). I could register a clsObject by hand, but that would skip the open path and could leave the registry and the window out of step. The test needs picture_object.h and picture_window_handle.h, and I sort the include block while I'm there. The assertions should still show that Space flips the parent box of the open picture and that the window's checkbox follows the registry. The "this run only" case should still leave pictures from other runs untouched.